The `--layout` option's accepted names and their help sentences are written out by hand in the command-line code, apart from the `OutputLayout` enum. This lets the help text, the default and the accepted names drift from the enum. Each layout's name and description should live in one place. `--help`, the default, name parsing and the "unknown layout" message should all come from it.

Today the header declares the `OutputLayout` enum, with Mirror and Mailboxes. The command-line parser hardcodes the help sentence for `--layout` ("'mirror' repeats each source's whole folder path; 'mailboxes' keeps only the mailbox names (Projects/Alpha)") and the default "mirror". `--format` does the same. Adding a layout would mean editing several strings and hoping they agree. I'm putting a constexpr table of rows (layout, command-line name, help phrase) in enum order next to the enum. Next to it go a lookup from name to optional layout and a function listing the names. The format option apparently already has such a table with `name` and `help`. The parser can then build both helps with one template, take the default from the first row, and phrase unknown names the same way.

I'm using `QLatin1StringView` so the table stays constexpr in a header. The lookup returns `std::nullopt` for anything unlisted, and the comparison is exact, so case matters. Tests should check that each name round-trips to its layout and that an unknown name yields nullopt. `--help` should still print the same layout sentence as before.